Several source files no longer match the project's formatting style. Some lines in the data-directory seeding and program-directory code run past the column limit. Elsewhere there are single-line switch cases, one-line if/else chains and an out-of-order system include. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review and makes any formatting check fail. The code should be brought in line with the configured style everywhere, with no change to behaviour and every user-visible error message left exactly as it is.

In this file, five spots break the style. The failure returns in EnsureSeeded, SeedEntry and SeedDataDir put `if (ec) return Fail(...)` on one long line, with the message built by concatenating QuotedPath results and ec.message(). The permissions call after copy_file in SeedEntry is wrapped by hand in a way the formatter would not choose. The two-part condition in ResolveProgramDir, which tests ExecutableDir and then is_directory on kStylesDirName, also runs too long. Nothing here is a logic problem. The layout simply drifted from what the formatter produces, probably because these lines were written or edited without running it.

I want the formatter's own output, not hand-tuned wrapping, so that the next run is a no-op. That means the `if` bodies move to their own lines without braces, and the string concatenations wrap at `+` with continuation indentation. The permissions arguments wrap where the tool puts them, and the `&&` condition breaks after the operator. I could add braces or split the messages into local variables to make things shorter. That would be a bigger edit than formatting, though, and the formatter would not enforce it. The same run touches other files: the text-reading helpers, the bench tool's switch and argument chain, and the position of sys/resource.h among the includes. Those are all mechanical too. I need to keep every string literal exactly as written, because the error text is user-facing and may be matched by tests.

For verification, the formatter should report no changes on the whole tree after this. The existing tests should pass unchanged, since control flow and message text are identical. It is also worth checking that the include move in the bench tool does not change what compiles, since sys/resource.h now comes before the standard headers. If the project has a formatting check in its build or CI, that check is what keeps this from drifting again.